The header comment for lea_resolve_field_sized does not say how a text value (type 14) is returned. Callers cannot tell whether the pointer is a copy or the field's own storage, or whether it is NUL-terminated, so copying code may guess wrong. The comment should state the contract.

Today the comment on lea_resolve_field_sized says only that it behaves like lea_resolve_field and also reports the text's length without its NUL, with 0 meaning no text, for callers that copy the text and need not count it. For a text value of type 14, though, the function probably hands back a pointer into the field itself and does not produce a separate terminated string. A caller who copies up to a NUL, or who keeps the pointer after the field is gone, would then read the wrong bytes. I will spell out three things: the text is given in place, it stays valid only as long as the field, and only the first length bytes count. That last point tells callers to rely on the length and not on a terminator.

This is only a documentation change in the header. I still need to check that the implementation really returns the field's own text for type 14. I also need to check that existing callers of lea_resolve_field_sized copy exactly length bytes and do not keep the pointer longer than the field lives. A test should resolve a type-14 field and check that the returned pointer points into the field's storage. It should also check that the copy is correct when the byte right after length bytes is not a NUL.